The extract command's help text is wrong. It says mask matching ignores the case of A-Z, but case counts everywhere except Windows. It also leaves out that a mask naming a folder selects everything below it. Extract also cannot be told how stored names are encoded, while list now can. Users need the same name-encoding choice when extracting, so that names that are not UTF-8 come out as intended.

RunExtract sets up the archiver with ArchiverUntilExit and ApplyPasswordOptions, then opens the archive with OpenForReading. Nothing in it touches name encoding. The list command is gaining ApplyNameEncoding, called before OpenForReading, and its help gains the KEL_NAME_ENCODING_HELP text. Extract should match, so I call ApplyNameEncoding right after the password options and before the archive opens. That way the stored names are decoded the chosen way from the start.

Extract's help line saying "case of A-Z ignored" is simply wrong off Windows. TCliArchiver::Select now expands each mask through FolderMaskForms, so a mask without wildcards also selects everything under that folder. I rewrite the MASK paragraph in the same words list uses. I also append KEL_NAME_ENCODING_HELP after the attrs line, splitting that string literal so the macro can follow it.

I still need to check that extract's ParseArgs table accepts "name-encoding" with a value, as list's now does; otherwise the option is rejected before it is ever applied. A test should extract an archive with non-UTF-8 names under an explicit encoding and check the names written to disk. It should also confirm that --help lists the option.